Picture error messages are inconsistent. The library's "no type" message does not say which picture failed, and the caller wraps every library error with its own picture prefix. Messages should name the picture exactly once. The marbles test question should carry a complete, drawable objects picture.

Today `draw` sends every failure through one branch. It reports `picture "<name>": <error>`, or "nothing drawn" when the SVG is empty. `Draw` itself returns a bare "no type", so anyone calling the library directly gets no clue which picture broke. I'm moving the picture name into `Draw`'s message, built from `Field(picture, "name")`, so the library stands on its own. The caller then has to pass `drawn.error` through unchanged, or the prefix shows up twice. The "nothing drawn" case stays the caller's job and keeps its `PictureName` prefix, because the library returns no error there. The library's other error returns probably need the same prefix; I still need to check them.

The marbles question in the test builds an "objects" picture with only name, type and alt. An objects picture presumably needs groups to draw anything. I'm adding one group, count "7" and label "marble", to match the alt text "Seven marbles." so the fixture is valid. The test should pin that this picture draws without error. A picture with no type should produce `picture "bag": no type`, with the name appearing once.